The benchmark prints the machine's load average only once, before any sessions run. If other work starts or stops during the run, the numbers are skewed and nothing in the output shows it. The report should also give the load average after the results table, so readers can judge whether the machine stayed quiet throughout.

Today print_conditions reads /proc/loadavg with read_file, strips a trailing newline, and prints it in the "machine: … CPUs, load average …" line before the sessions start. That is the only sample. The latency, timing and idle sessions take a while, and background work that appears mid-run shows up in every measurement while the header still reports a calm machine. I want a second reading once the results are in, printed right after print_table.

Rather than copy the read-and-trim logic, I'll pull it out into a small helper that returns the trimmed string. print_conditions keeps its header line but calls the helper, and main calls it again after print_table inside the `if (ran)` branch, so a failed run prints no closing figure. An empty read from read_file still goes through the helper, because its empty check guards the pop_back, and it prints as an empty value, the same as the header does now. A test should check that the header still carries the load average and that the final "load average at the end:" line follows the table only when the run succeeded.